When a host restores a session or preset while the editor is open, the editor does not follow. The selected tab, the levels buttons, the bypass button and the processor's levels feed keep showing the old session until the window is closed and reopened. Some hosts restore state from a thread other than the message thread, so the editor also has to update correctly in that case. The levels feed should always match the saved processing-tab levels setting, both when the editor opens and after a restore.

The cause is in `stateTree()`. It returns `processor.getValueTreeState().state` by value, so the constructor's `stateTree().addListener (this)` attaches the GUI to a temporary copy. `valueTreeRedirected` only reaches listeners on the ValueTree object that is actually reassigned, and the copy never is. So `loadNewState()` never runs on a restore. I will return a non-const reference to the processor's own tree object, so the listener sits on the object that gets replaced. The destructor probably removes the listener through `stateTree()` as well; I need to confirm it now reaches the same object.

Once the redirect arrives, it can come from whatever thread the host uses for `setStateInformation`, and `loadNewState()` touches components and repaints. When the message manager exists and this is the current thread, I call it directly. Otherwise I post it with `callAsync` and hold the GUI in a `SafePointer`, so a window closed before the callback runs is skipped.

The levels feed is currently set from the processing tab's toggle button, in both the constructor and `loadNewState()`. That ties the result to whether the button has already been loaded from the tree. I will read `levelsToggleA` straight from the tree in one helper used in both places, with a missing property treated as off.

A test should check several things. Replacing the processor's state with a different tree must update the tab, the levels buttons and bypass. The levels feed must match `levelsToggleA`. A replace from a background thread must defer the update, and it must not crash if the editor is deleted first.